A variable whose bracketed bound lies far outside any plausible member number, such as a huge negative or positive value or an enormous integer, should still yield an abbreviation code instead of misbehaving. Member-number formatting needs to stay well-defined for such hostile inputs.

Right now valuesOf casts var.getLower() straight to int to build the member number m and its signed form n. When a name like "prob[1e40-1e41]x" or "ensprob[<-1e30]t" decodes, the lower bound is far beyond the range of int, so the conversion is undefined behaviour. NaN would be just as undefined. The result then leaks into v.m and v.n, which the code builders presumably splice into the abbreviation.

I'll clamp the lower bound as a double to plus or minus 1e9 before converting, and map NaN to 0. That keeps ordinary member numbers unchanged and keeps the cast defined. std::clamp needs <algorithm>. I'm leaving lo and hi alone because they go through number(). The test should take the hostile names, including "ens[99999999999]t", and assert that toAbbrCode returns 1 for each one.